The checker reports a declaration as dropped by browsers (unknown property or invalid value) even when the author has put it inside an @supports block that tests for exactly that declaration, such as `appearance: base-select` under `@supports (appearance: base-select)`. That is the standard way to ship new CSS to browsers that have it, so these warnings are false alarms and make people distrust the rest of the output. Such guarded declarations should no longer be reported as dropped. Reports that a later declaration overrides an earlier one should stay as they are.

DocumentCheck has three entry points: checkNode, checkDeclaration and checkTree. Each gathers the node's declarations into m_block and asks m_check for findings. None of them looks at the node's ancestors, so a finding of kind UnknownProperty or InvalidValue is reported whether or not an enclosing @supports block asks for that declaration. The declaration-level check has no notion of the document tree, which is why the guard has to be applied here, where ElementNode parents are available.

The test itself, whether a condition asks for "(name: value)" not directly under "not", goes into DeclarationCheck as a static supportsAsksFor. It belongs there because it compares tokens and knows property-name matching. In this file I add two small helpers in an anonymous namespace. saysDropped is true only for UnknownProperty and InvalidValue, so override findings are never touched. guardedBySupports walks node.parent upward and takes every Block whose label starts with "@supports", case-insensitively. It passes the rest of the label, without the "@supports" prefix, to supportsAsksFor. Walking the whole chain, not just the direct parent, covers nested rules inside an @supports block, and @supports blocks nested in one another. I could instead drop these findings inside the declaration check itself, but that would make it depend on the tree and change its results for callers who have no context.

Each entry point has to apply the filter. checkNode clears the matching finding in place to an empty Finding, pairing findings[i] with node.attributes[i]. That relies on the findings lining up one-to-one with the attributes, which I should confirm. checkDeclaration returns an empty Finding when the guard holds. In checkTree I move the attribute lookup before the skip, so the same continue covers both an empty finding and a guarded one.

Tests for supportsAsksFor pin down the matching: the same test; a different value or property; blanks, comments and case; values of several tokens; a longer value in the condition; "!important" ignored; one test among several joined by "or"; a direct "not" rejected while a sibling test still counts; selector() tests; an empty value. A document-level test would also be worth adding, showing that a nested rule under @supports loses the dropped finding but keeps an override finding.